Each acceleration-structure record in the edge OptiX state manages its temp and output memory by hand. It keeps raw pointers plus separate capacity and size fields, and it frees them with explicit calls. That is easy to get wrong: a size can drift out of step with its pointer, or a free can be missed. The records should own their device memory through the project's device-buffer types. Build, update, refit and release behaviour must not change, and the tests that check in-place updates must keep working.

Today `EdgeOptixState::Gas` holds `temp_buffer`/`temp_capacity` and `output_buffer`/`output_size`. `build_gas` grows the temp buffer with `reserve_device`. On a full build it frees the old output with `free_accel_output`, calls `jit_malloc` for the new one, and records the size by hand. `release_gas` frees both buffers explicitly. I am replacing those four fields with a `DeviceBuffer temp` and an `AccelBuffer output` from `launch/device_buffer.h`. The reserve-then-grow step becomes `temp.reserve`, the free-and-reallocate step becomes `output.allocate`, and release goes through each buffer's `release()`. This way the pointer and its size live in one object and cannot drift apart. I keep the two types distinct because accel output probably needs its own free path, as the old `free_accel_output` suggests, while temp memory is ordinary device memory.

The logic itself stays the same. An update still happens only when asked for and when an output already exists (`output.data` non-null). The temp reserve on a full build is still the max of the build and update sizes, so later updates allocate nothing. `optixAccelBuild` now takes `temp.data`, `output.data` and `output.size`. `point_query_handle` decides build versus update from `point_gas.output.data != nullptr`. I still need to check that `release_gas` zeroing with `g = Gas{}` after the explicit releases is fine with these types, for example that assignment does not double-free.

The tests compare output addresses to prove that a refit updates in place. They read `gases[k].output_buffer` and `point_gas.output_buffer`, so those reads must become `output.data`. The expectations stay as they are: after a refit of moved geometry, the handles and output pointers are unchanged and the build count matches. The point structure keeps its handle and output across a refit, with a single accel build.